A trigger level of 0.05 is not reported as crossed when a two-decimal reading moves from 2.00 to 2.05. A change that lands exactly on a level in decimals should count as crossing it, the same as any other reading that sits exactly on a level.

The header comment says crossedLevel returns the highest level whose value |value| reaches, using a plain |value| >= level. The existing test already pins down that a reading exactly on a level crosses it. That holds for values like 10.0 and -20.0. It fails for a difference of decimal readings, though. In binary, 2.05 - 2.00 comes out a little below 0.05, so a level of 0.05 is missed even though the engineer sees a change of exactly 0.05.

I plan to add a separate comparison function, reaches(value, level), that allows for this binary rounding. crossedLevel will use it. Other callers, such as the exceedance check, can probably share it, which is better than each one adding its own epsilon. The tolerance must stay small. The test should show that 2.05 - 2.00 crosses level 1 and that 2.04 - 2.00 still crosses nothing.